When the FTP refresh of the target and check lists fails, the log only records that it failed, never why. Scripts and support staff then cannot tell a down server from a refused download. The program also assumes it can write into its own folder, which fails in a system-wide install. The log line should carry the failure reason, and such installs should keep their data per user.

Today the fixture's kOfflineLine is the bare "! Error in FTP connection by getting the actual target and check lists" followed by CRLF. Several site tests compare the whole log against it or against the same literal. RefreshFromServer will append the caught exception's message after a colon. So the offline expectation must include the reason a stopped server produces, which is probably the client's "Verbindung fehlgeschlagen" for a failed connect. I keep one constant and let the server-down tests use kOfflineLine rather than repeating the literal. The refused-download test checks only for the "550 " prefix, because the rest of that reply is the server's text.

The second need is that LaunchInfo gains a fourth field saying whether the application folder is writable, which main works out at startup. The fixture builds LaunchInfo in CreateWindows, so it needs a member for that field. The member defaults to true so that every existing test keeps the old layout under the app folder. A test for a system-wide install can set it to false before CreateWindows and then check that downloads and settings land in per-user data.